The update dialog accepts whatever manifest a server returns, even on installations that ship a release public key, ZOLTUpdate.pub. When a check ends without an offer, the user gets no clear reason. The dialog should honour the installed release key on every check, as the silent updater now does. Each failed check should state its cause on stderr and in the status line.

Today the update dialog class keeps the staging directory, the local version, the region and an exitStatus that becomes 1 once a check, download or installation fails. It holds no record of release trust. The silent updater is gaining a CReleaseTrust member for the run under way. There, an installation holding ZOLTUpdate.pub fails when no server gives a manifest that verifies under that key, or when the file holds no usable key. The dialog should follow the same rule, so I give it a CReleaseTrust member too. The comment on that member says it is read by each check. I re-read the key per check rather than once when the dialog opens, because a retry should see the key file as it is now.

Checks can fail in several ways: the manifest is not fetched, is unusable, or does not verify. Rather than repeat the reporting in each place, I add one private ShowCheckFailure(cause) helper. It writes the cause to stderr and to the status line. It probably also sets exitStatus to 1 and hides the offer controls, but I still need to look at the implementation to settle that. Tests should pin down three cases: a keyed installation whose manifest fails to verify gets a failure with a stated cause and exit status 1, an installation with no key file behaves as it does today, and closing the dialog without any failure still leaves status 0.